With selective suspend enabled, the capture device can go to D1 while a client still has a capture filter open. That happens, for example, while an application polls the device or prepares to stream. It can also go to sleep right after the last filter closes, because a timer expiry already under way fires at once. The device should stay in D0 while any capture filter is open. After the last filter closes, it should wait a full idle time before it idles.

Today FilterCreate builds a CCaptureFilter context and links it into the device's filter list, and FilterClose unlinks and frees it. Neither touches the idle logic. CanIdle currently looks only at m_IdleBusy, which a pin sets in EnterAcquire. An open filter with no pin in ACQUIRE therefore does not stop the device from idling. The plan elsewhere adds m_OpenFilterCount to CanIdle, plus IdleFromNow, which pushes m_EarliestIdle forward so a timer expiry that is already on its way rearms for the rest of the idle time.

In this file the count has to be raised at the very start of FilterCreate, before the context is allocated. That way an idle request arriving in the middle of creation sees an open filter. Every failure exit must undo the count: the failed allocation and the failed Build or list-entry allocation. FilterClose must drop it too, but only on the path that had a list entry and a device. The ordering matters. IdleFromNow has to run before the decrement, as its header comment asks. Otherwise CanIdle could see zero and an old expiry could suspend the device at once. I'll put the restart and the decrement together in a small file-local helper so all three exits behave the same. The restart is skipped when m_SSEnable is off or there is no idle manager, but the count always drops.

Tests should cover three things. CanIdle is FALSE while a filter is open, even with m_IdleBusy at 0. Every FilterCreate failure path leaves the count where it started. After the last close, the device does not idle before a full idle time has passed, even if a timer expiry is already pending.